The locator sends commands to devices without remembering which device answered before. It cannot warn when a device's identity changes, or when a password would go in plain form. Users want devices pinned on first contact, prompts before plain-password sends, a way to forget a stale pin from the device list, and warnings when pins cannot be saved or forgotten.

This file is the TextId enum that indexes every user-facing string. The other pieces already take a DevicePins store and pass it into batch, reboot and IP-settings work. They guard commands through a CommandGuard. Those pieces refer to TextId values that do not exist yet: a context-menu entry for forgetting a pin, a warning when pins were not saved or not forgotten, guidance on how to forget a pin, and a question before sending a plain password. The batch dialog needs its own variants, one for its plain-password question, which it passes to LocatorGuardOptions, and one for a require-challenge option.

I add the entries next to their group members: menu items with the menus, locator messages after PlanDeviceNotListed, batch strings among the Batch entries. That keeps the enum readable. Each new id probably needs matching text in the string table, and a test should check that every TextId resolves to non-empty text.